Script elements report parse failures by writing into a string passed in by reference. Callers can forget to check it, and a failure doesn't travel naturally through the call chain. The prism and cube readers should report success or failure through their result instead, the same way every other element reader does.

Right now TElementoPrisma3D::Lee and TElementoCubo3D::Lee take an out-parameter DString& error along with the parameters and read state, and return void. Their bodies never touch it; they split fields with LeeCampos, read points, and build the box with ConstruyeCaja. The base TElementoObj3D::Lee signature is moving to return TResultado<void> and drop the error argument, and the other element headers (push/pop, quad, line, cone, ellipsoid, polyline, extrusion, revolution) follow suit. These two overrides have to match, or `override` fails to compile. I'm not adding a default or a compatibility overload, because one convention across all elements is the point.

The implementations just gain a `return {};` for success. LeeCampos is still given a message string ("Error reading Prism", "Error reading CUBE"), and how it reports a failure probably still needs a look so it turns into a returned error. A test should confirm that valid prism and cube lines still build the same eight-vertex box and that a malformed line yields an error result.